Reference drawings in the drawing list cannot be dragged onto a folder in the job hierarchy tree today. Users want to drop them on a folder that takes photos, so that they become photos of that folder. Afterwards the photo list and the drawing list should both show the result.

In the workbench constructor, the tree's photosMoved signal is already connected to a refill of the photo list with kKeep. Drawings need the same kind of hookup. The tree is getting a drawingsDropped signal that carries the drawing entries and the target folder. The tree should not edit the photo table itself, because its comment says "whoever holds the table moves them there". So the workbench hands the drop to workspace_.dropDrawings, which holds the table.

dropDrawings returns false when the job is closed, the list is empty, the folder cannot take photos, or nothing was actually detached. In that case I return early and skip the refills. Otherwise I refill the photo list, keeping the selection as photosMoved does. I also refill the drawing list, because the detached drawings have to leave it. Tests should pin down that an accepted drop changes both lists and that a refused drop changes neither.